The erase-fragment model lets its tests and other callers reach straight into its public page pointers, pAppView, pEraseSafeConfirm and pRestartView. Its size records are also a public member, and a static instance serves as a global way in. The pages should be reachable only through the model's read-only accessors, so callers cannot reseat the pointers or depend on a global lookup.

The fragment flow test reaches the app grid through model->pAppView->table(). On consent it drives the confirmation page through pEraseSafeConfirm. These are raw public members on ZuEraseFragmentDataModel, and m_appSizeRecords and a static GetInstance sit beside them. The main window's security-level menu probably wrote into pEraseSafeConfirm directly, which is why that pointer was public. The model now takes the level through a setSecurityLevel override, so the pointers can be made private. I'll expose them as const getters, appPage(), confirmPage() and restartPage(), next to the existing erasePage() and returnPage(). That keeps the naming consistent and stops anyone outside from assigning them.

In this file, the tile() helper and confirm() switch to the getters. Behaviour has to stay the same: confirm() still calls onConfirmSettingLevel, sets passesOf(level) passes, starts the erase with 7, and expects the OneKeyClean tab to be disabled. The model test and the device-reaction test get the same rename. Callers that used GetInstance() must now find the model through the main window's model() instead. A grep for any remaining users of the removed members and of GetInstance is still needed.